Several small window-level problems need fixing together. Right-click menus on the thumbnails and the folder tree offer every entry enabled, even when the command cannot apply. Leaving Full Screen View always restores a normal-sized window, even if it was maximised before. Right-clicking the toolbar or menu bar opens the toolkit's own menu, which can hide a bar and leave the toolbar toggle showing the wrong state.

Today the thumbnail and folder-tree context menus build a QMenu by hand and never ask about command states. The frame already answers states through commandState, which reads the chain. But that is a plain method, and the views reach the frame only through the host interface, which has no state query. I'm giving that interface a virtual commandState whose default leaves every command enabled. The frame then overrides it, and both views go through a shared popup helper that takes a state function. The tree gets the same state source next to its command sink. I'm not passing the chain to the views directly, because the host is already their single contact with the frame.

For full screen, setFullScreen calls showNormal on the way out, which drops a maximised window back to normal size. I'll record windowState() in a new windowedState member when entering, masking off minimised, but only if the window is not already full screen. That way a second "on" call doesn't overwrite the saved state with the full-screen one. On leaving, I'll restore that state.

Overriding createPopupMenu to return nullptr removes the toolkit's bar menu, which could otherwise hide a bar behind the program's back.

The view test should pin down three things. The menu entries are disabled when nothing is selected. The holding press selects the picture before the menu's states are read. Choosing Delete posts that command.